Finding block start/end keywords is slow on very long lines, and slowest when a keyword's first letter is common in the text. Today each candidate first letter is hunted for on its own, so a megabyte-long line is walked several times over, and a lot of bookkeeping runs between nearby hits. I want the search to make a single pass over each line that looks for all candidate first letters together, many bytes at a time where the hardware allows. It must still find exactly the same tokens, with the same positions and lengths, including at line ends and right after a found token.

Right now `FindBlockTokens` builds a de-duplicated list of first bytes: the lower- and upper-case first letter of `StartWord` and of `EndWord`. For each line it creates a `TByteFinder`. That class keeps one pending position per byte, each found with `memchr`. `Next` takes the smallest pending position and searches again from just past it for every byte that sat at it. `SkipTo(end)` moves forward any byte whose pending position falls before the end of a token just accepted.

The cost comes from walking the line once per byte. With up to four bytes, a long line is scanned up to four times. If a first letter is common, `memchr` restarts constantly over tiny distances, and every `Next` also loops over the vector. The comment's claim that the bytes are rare is the weak point. A letter like "e" would break it badly.

My plan is to replace the class with one function, `FindAnyOf(text, from, bytes)`. It returns the first position at or after `from` holding any of four bytes, or npos. Under `__SSE2__` it loads 16 bytes unaligned, compares them against four splatted registers, ORs the results, and uses movemask plus `__builtin_ctz` to get the first hit. A plain byte loop covers the final fewer than 16 bytes, and covers the whole line when SSE2 is not available. I'm not keeping per-byte `memchr` and merging the results, because that is exactly the repeated scanning I want to remove. A single pass over the line with a four-way compare scans each byte once, and it needs no state between calls. The caller just asks again from `i + 1`.

Because the compare is fixed at four lanes, `firstBytes` becomes a `std::array<char, 4>` filled in order, with no de-duplication. A duplicate such as a non-letter first character, where tolower and toupper agree, or two keywords sharing a first letter, only repeats a compare. It changes no result. Equality is tested per byte, so whether char is signed does not matter for high bytes. `SkipTo(end)` becomes `i = end - 1`, so that the loop's next search starts at `end`, as it did before. That depends on `end` being past `i`. It should be, since `end` is `i` plus the word length, but I'll check the empty-word case, which `(*word)[0]` already touches. The early `continue` on a non-delimiter predecessor moves on from `i + 1`, which matches what `Next` did. The `<cstring>` and `<utility>` includes can go, and `<emmintrin.h>` comes in under the same guard. `__builtin_ctz` ties the fast path to GCC/Clang. MSVC does not define `__SSE2__`, so it should take the scalar loop, but I still want to confirm that the build settings behave that way.

The boundaries need care. The vector loop runs while `from + 16 <= size`, so a line shorter than 16 goes straight to the scalar tail. A hit in a block is reported at `from` plus the trailing-zero count, which gives the lowest index. A `from` of `size` or more returns npos without reading anything.

Tests should pin down identical token output for these cases:
- a keyword at offsets 0, 15, 16 and straddling the 16-byte boundary;
- a keyword inside the last fewer than 16 bytes, and lines shorter than 16;
- two keywords back to back, so that searching from `end` still finds the second;
- a first-letter match inside a longer word that must be skipped;
- mixed-case keywords, and keywords sharing a first letter;
- a long line dense with a common first letter, to show the speedup.

Where practical, the SSE2 and scalar builds should agree.